Several source lines in this test file, and in a few neighbouring sources, run well past the line width the rest of the code keeps to. One is the colour-closeness helper that compares two pixels channel by channel. Others are the expected text of the first search-result row and the point computed on the list's first icon. Long lines are hard to read in side-by-side review and clash with the project's formatting. The wanted result is these lines wrapped to the common width. No test behaviour or expected value may change.

The file holds a `Near` helper that checks whether the red, green and blue channels of two `QRgb` values each differ by less than 16. Its whole expression sits on one very long line. Later, in the search-results test, the `EXPECT_EQ` for the first row's text and the `mapTo` call that finds a point near the first icon are also single long lines. Nothing is wrong at runtime. The problem is only formatting: these lines exceed the width the rest of the code wraps at. Similar long lines turn up in the player tests, the form source and the live-control tests, so this is probably one reformatting pass over everything the formatter flags.

I will wrap each one the way the formatter would. The `&&` chain breaks after the green comparison, and the blue comparison is aligned under the first operand. The expected string moves to a continuation line under `EXPECT_EQ`'s first argument. The `icon` initialiser breaks after the `=`. I will not split the Japanese string literal or rename anything. Splitting the literal into joined pieces would make the expected text harder to check against the listview output, and it would risk a small mistake in the spacing inside the text.

The main thing to guard is that the meaning stays identical. The threshold of 16 stays strict, the offsets of 10 and 14 from the first row's rectangle stay, and the expected string keeps its double spaces and newline. No new test is needed. The existing `SearchResultsAreListedWithThumbnailsAndFillTheFields` test should pass exactly as before, and that confirms nothing moved.